In the colour input window, painting a sticker on the cube net only works when the click lands inside a small rectangular box near the middle of the sticker. The stickers are drawn as slanted parallelograms, so a click on a corner or along an edge of a visibly drawn sticker does nothing, and that makes the window feel broken. A click anywhere inside a sticker's drawn outline should paint that sticker. A click on an outline, on the background or between the two views should paint nothing. The cursor should also show where a click will take effect.

Today the window places one invisible ClickLabel for each of the 54 stickers, named Label2_0 and onward. Each one sits at targetTopLeft(n) and is kTargetWidth by kTargetHeight in size. The test comment calls these 25 × 15 pixel boxes. The stickers are drawn on a persistent surface by the cube drawing and are skewed quadrilaterals of about 26 × 30 pixels. Each box covers only part of its sticker, so anything outside it is dead. A pixel such as F1's outer corner at 83,87 is clearly inside F1 but lies above that sticker's box, whose top-left is 83,102.

The geometry module now answers the question directly: targetAt(p) gives the sticker whose outline encloses pixel p, or -1 on an outline or off the net. I could try to make the rectangles fit better, or use masked widgets, but a rectangle cannot match a parallelogram, and 54 masked overlays would be a lot of clutter. The cleaner fix is to drop the overlays and let NetSurface handle mouse events itself. I will give it a callback into paintTarget and name it picNet so tests can find it. On press it records targetAt at the floored position. On release it fires only if the left button is released over the same sticker, which is how a button click behaves. Mouse tracking lets it switch between the pointing-hand and arrow cursors as the pointer moves on and off stickers.

There are edge cases. Fractional positions must be floored rather than truncated so that pixel boundaries stay consistent. A press that starts on an outline or background (-1) must never fire. The labels 表側 and the others still sit on top of the surface, so a test helper should assert that no child widget covers the pixel it clicks. Otherwise the test would send the event to a place a real user could not reach.

In this widget test I will replace the paint helper so it sends a real press and release to picNet at netFillPoint of the target. I also need a static variant, clickNetOf, for the test that opens a second window, colsen2, which currently calls Label2_0's clicked() directly. That test will click U1's fill point instead. In the geometry unit tests, the check on box containment and overlap becomes a check that every fill point's targetAt is its own sticker. targetTopLeft and the size constants go away.

The tests should fix two things. The first is an exhaustive agreement test: give every sticker a unique colour, open the window, and for every pixel of the surface compare the sticker whose colour is drawn there with targetAt. This proves the click region equals the drawn interior exactly, with no more and no less. I will require more than 54 × 500 sticker pixels so the comparison cannot pass trivially on an empty drawing.

The second is a table of real clicks through the widget. It covers far corners of U1, F1, F9, R1, B1, L1, L9 and D9, outlines next to them, the seam between B1 and L1, background, the gap between the views, and below the net. Each case resets with Command3 and picks a colour that differs from the target's current one, choosing D when the target is on U and U otherwise. It then checks that netColours changes in exactly the expected sticker, or not at all, and that the fill point is repainted.